Every encrypted page that the disk page manager reads or writes builds a new cipher and derives the key from the password again. On an encrypted database that repeated key set-up costs time on each page access. The manager should key a page cipher once per open file and reuse it. It must never code pages with a key that no longer applies: not after the password or algorithm changes, not after the installed page encryption is swapped, and not after the file closes. Page contents in the cache must stay plain, and on-disk bytes must not change.

Today `CodeBuffer` handles each buffer from scratch. It creates the algorithm's cipher class, sets the hash class, sets CTS mode and calls `InitKey` with the password. So every encrypted page pays for a full key set-up. I want to move that set-up into a helper that returns a keyed cipher, and have the encryption object hand out a page cipher built on it. The disk page manager then keeps one page cipher in `FPageCipher` and creates it lazily in `PageCipher()` on first use. The cipher must start every buffer from the object's own vector, the value a wipe leaves behind. Otherwise one page's state would leak into the next, and the output would drift from what the one-shot routines produce.

The danger is a stale key. `Password()` currently returns a mutable reference, so anyone could change the password behind the manager's back. I am making it const and adding `SetPassword`, which drops the cipher before storing the new value. `BeginCreateDatabase` and `OpenDatabase` go through it. `CheckPassword` also drops the cipher, because it overwrites the algorithm with the one from the crypto header. `CloseDatabase` drops it too. The installed encryption can be replaced at any time, so I record which encryption made the cipher in `LPageCipherSource` and rebuild it when that changes. Callers elsewhere that assign through `Password()` will need a look. When the key cannot be set up, `PageCipher()` yields nullptr, and the read and write paths have to treat that as a failure. Writes should encrypt into a separate `FEncryptedImage` so the cached page stays plain.

For tests, I want a direct comparison first. A page cipher fed buffers of mixed sizes, one after another in both directions, must match `EncryptBuffer` each time. An algorithm outside the table must leave bytes untouched. I also want a counting encryption wrapper to pin down the cipher's lifetime. It should be created once per open file, it should be rekeyed with the new password after `SetPassword`, and the count of live ciphers should be zero after close.